When KORVANE_UDP_KEY is refused, the service logs the same generic line whatever went wrong, so operators can't tell why their key failed. The refusal should name the specific check that failed. Keys made with the README's recipe should be accepted, and the key itself must never appear in logs.

Today PrepareUDP runs the configured key through a local IsUsableKey helper. That helper rolls every failure into one boolean, catching any std::exception along the way. On false it logs a fixed sentence and clears udp_key_, which turns off settings exchange with peers. The reason for the refusal is lost, so a key of the wrong length and a key with the wrong content look alike in the log. I want the check to report what is wrong, not just whether something is. So I'll rely on KeyTextProblem, which returns an empty string for an acceptable key and otherwise a short description. The log line then becomes "KORVANE_UDP_KEY " plus that description plus the existing tail. An empty key is still treated as "no key" and gives no message.

KeyTextProblem needs to live where the tests can call it too, probably next to the cipher code. Then the end-to-end tests can assert that the README recipe passes the service's own check, rather than a copy of it. The tests should pin down several things. Two recipe keys are accepted and differ from each other. A hex-only random key and a truncated key are each refused with a line naming their problem. The key text never shows up in the logs. The two-instance test should also run with a recipe key and log no refusal.